The drawing API can copy and combine blocks with BitBlt, but it has no simple way to fill a rectangle with one solid colour. Add one that clips to the surface. Any extent should be accepted, whether huge, negative, or reaching past the edges, without ever writing outside the surface.

Today the only rectangle primitive is BitBlt with raster ops. Whiteness or blackness can paint a block, but that does not give an arbitrary Pixel colour. I'll add FillRect next to BitBlt in the header and reuse the existing ClipSpan helper, as BitBlt probably does, rather than write new clipping. Adding int x and int width can overflow, so I'll widen everything to std::int64_t before clipping, passing INT64_MAX / 4 as the source bound since there is no source surface. Each clipped row is then written with std::fill_n.

The test has to pin down the edge cases. A rectangle starting at negative y with a large width should be trimmed to the top-right 2x2 corner of a 6x6 surface. A rectangle at INT32_MIN with extent INT32_MAX ends at -2 and must draw nothing. A negative width must draw nothing. The check is that every other pixel keeps the original Olive.